Every repaint of the cartridge scales its label picture to the cartridge's width and cuts it at the bar, resampling at medium quality from the full source image each time. That repeats the same costly work whenever anything else on the cartridge redraws, for example the bar's export status. The label should look exactly as it does now, but its scaled image should be reused until the picture or the cartridge's size changes.

Right now, when art is valid, paint works out how many top source rows keep the picture's proportions at width w. That count is barY times the image width divided by w, rounded up and capped at the image height. It then resamples that region straight into the rectangle from the top down to barY. Nothing is kept between calls, so every repaint pays for a full resample. I want to render the scaled label once into an ARGB image of the target size and draw it with drawImageAt. It should be rebuilt only when the width, the height, or the picture changes. For the picture check I keep a copy of the image it was made from and compare pixel data pointers. That works because art is replaced with a new image rather than drawn into, and I'll say so next to the member. Hashing the pixels or adding a dirty flag that callers must remember to set are the alternatives, and both seem worse. If the width or height is zero or less, I drop the cached image and return an empty one, so nothing is drawn. This matches the old guard on w.

The header needs the private helper plus two members, labelSource and scaledLabel. A test should pin that the cache really does rebuild. Swapping art for a solid blue image after a first snapshot must show blue. Resizing to something narrower must show blue at the new right edge above the bar, and the bar colour just below it.